SQLConnect accepts any data source name, including an empty, missing or mistyped one, and quietly connects to the database client's default database. It should instead fail with IM002 "Data source name not found" and leave the connection handle unconnected and usable.

Right now sqlConnect takes the dsn, uid and pwd strings from stringArgument, with an empty string as the fallback. It stores them in values without checking them. An empty or unknown name therefore goes on to the client, and the client falls back to its default database. The application gets a connection it never asked for. I want to reject the name at this point, before values is filled in. The check should be whether the name has an entry in the data source file: odbcconfig::readKeyNames(dsn, odbcconfig::dataSourceFile) returning nothing means the source is unknown. An empty dsn is refused up front, so the file is never read for it.

This needs a new DataSourceNotFound SqlStateText (IM002, "Data source name not found") declared and defined next to NotSupported. It also needs the OdbcConfig include. Since I return through postError before touching values, the handle should stay unconnected. I should confirm that nothing earlier in the function already marks it connected. The test should cover four cases: an unknown name, an empty string, a null pointer with length 0, and a real name passed with length 0. Each should return SQL_ERROR with IM002 and the message text. After that, connectDemo should still succeed on the same handle.